Dashed and dotted lines render as solid lines. The gaps in these line types are filled with white instead of letting the drawing underneath show through. A dashed line then looks unbroken, and users cannot tell line types apart on screen or in the overlay.

In ViewCore::Paint, the background is painted through options_->PaintBackground when options_ exists, and then painter_ gets the drawing and overlay devices. Nothing sets the background mode on either device. They are left in their opaque mode, which fills the gaps between dashes with the background colour. That colour is white, or probably whatever the default is. On a non-white canvas, or over existing geometry, the gaps become solid white, so the line reads as continuous.

I want to fix this once, at the start of painting, on both drawing and overlay. Doing it per pen or per primitive would scatter the fix. I set the mode to transparent. I also set the background colour to the options' background colour, cast to ColorRef, falling back to 0 when options_ is null. That way any code that still paints opaque gets a matching colour. The return values are ignored on purpose. A test should render a dashed line over a coloured fill and check that the gap pixels keep the fill colour on both devices.